The turned handler in MqttPublisher folds "unknown module" and "client disconnected" into one early-return branch and records a module's availability in two separate places. It should read simply while behaving the same: remember availability even when disconnected, and publish a retained online/offline only on a real change while connected.

Right now turned() looks up row.address in m_modules. It returns early if the module is unknown or m_client is not connected. Inside that branch it stores answering into online when the module exists, so the next connection can publish it. Only when connected does it compare online with answering, store the new value and publish the retained kOnline or kOffline on availabilityTopic. The behaviour is fine, but the record-keeping is duplicated and the nested check inside the early return makes it hard to tell that a disconnected module still gets tracked.

I will split the unknown-module return from the connection check. I compute "changed" before overwriting online, assign online once for every known module, then return if disconnected, and publish only if changed. Capturing "changed" first matters, because after the assignment the comparison would always be false. An unknown address still does nothing, and a disconnected client still skips the publish and the rest of the row handling. Tests should cover these cases. While connected, a repeated state must not republish and a flip must publish once, retained. A flip while disconnected must be remembered. The code that publishes every availability on connect probably needs a look to confirm it reads online.